Choosing a log folder on the Mode page does nothing while no login is stored, even when the user has just typed one on the Account page of the same sheet. Also, the settings sheet's header keeps its own copy of the dialog template and control ids instead of using the one set the dialog resources define.

The sheet header declares the page template numbers (kModeTemplate, kTrackTemplate and the rest) and every control id (kIdProfile, kIdLogFileName, kIdLogin and so on) as constexpr ints. The dialog resources probably define the same numbers, so there are two copies that can drift apart. I will delete the whole block here, keeping only the page indices and ShowSettingsSheet. The page code and the tests will then take the ids from the shared resources header under its own kIdc names, with kIdcLogPath in place of kIdLogFileName. Any other users of the old names still need a look, and the numbers must match what the templates actually use.

While I am in the Mode page, ChooseLogFolder returns early when GetLogin is empty. A login typed on the Account page is only stored after the Mode page applies, so the folder choice is lost. Instead of bailing out, I will build the path from a fixed default log name, since a stored login later renames the log. The existing length check against kMaxPathChars stays. The test should run the sheet twice, once with a login already stored and once with it typed in the sheet, and check the shown path and the stored path each time.